The picture sheet in the gallery window creates a small caption label under every standard-picture button, then hides it straight away. These invisible widgets are dead weight. The sheet should stay compact, with each button's tooltip alone naming its picture.

In GalleryWindow::AddPictureSheet, each standard picture gets a Button placed on a grid with column and row offsets. Its tool tip is set to StandardPictureKey(i). After that, a QLabel is built with StandardPictureKey(i).mid(3), given a font scaled to three quarters size, and positioned at the 12-pixel strip just below the 40-pixel-tall button. Then it is hidden at once. The comment on hide() says the tool tips already name the pictures. So every label costs a widget allocation, a font copy and geometry work, and the user never sees any of it.

Un-hiding the labels would also be possible, but the stated intent is a compact sheet, so I drop them entirely. I keep the setToolTip call and move the explanatory comment onto it. The grid layout and button geometry are untouched. The label used mid(3), which probably strips a common prefix, but only the label did that. The tool tip keeps the full key, so nothing visible changes. A check should confirm that each button still has its full key as its tool tip and that the sheet has no QLabel children from this loop.